Merged stores can't carry a lookup index today. The merge build always writes a store without one. It also doesn't go through the shared store-writing path that fresh builds are moving to. A user who merges stores should be able to ask for a freshly built lookup index. That way merged outputs behave like directly written stores, and both builds write files the same way.

Right now MergeCore::build opens an AtomicFile itself. It pushes bytes through a private Output class that buffers writes, keeps the CRC-32 of everything after the header, and reports progress to the observer. It also checks with fstat/stat that the temporary path still names the file being written. WriterCore has its own parallel copy of the same machinery. Both now move onto the common sink in sink.h, which also owns BuildReport. So the merge header includes sink.h in place of writer.h, and build gains a lookup_index flag. I'm placing the flag before the observer so callers passing no observer fail to compile, though one passing only an observer pointer still compiles, the pointer silently taken as the bool. Every call site still needs a look.

The index has to be built fresh. An input's own lookup index can't be copied, because no key in the merged output names it and its positions won't match the merged layout. The sink may still decline to build one when the keys don't allow it, and I'll say so in the comment. Error behaviour stays the same. Corrupt records or a bad CRC give TarnCorruptError, exceeding the format's counts gives TarnError, and I/O errors now come from the sink. Tests should check that a merged output with the flag set has a working index, that sharded builds get one per shard, and that a cancelled build leaves the target untouched with no temporary file left behind.